Two cube-raising passes, the expand step and the pass that minimises without an off-set, each carry their own copy of the same three pieces of logic. Both order the cubes with fewest input literals first. Both build part-set indexes once a cover reaches 512 cubes. Both mark the cubes that a raised cube contains. The two copies have already drifted apart in how they build the contained-cube lookup. I want one shared implementation that both passes use, with identical behaviour, so a fix or tuning change such as the 512 threshold is made in one place only.

Today `Expand::run` and `minimiseWithoutOff` each build an index vector, count literals with `literalCount` over `s.inWords`, and `stable_sort` it. Each declares its own local `kIndexedCubes = 512` and makes a `PartSets` only when `f.size() >= 512`. For containment, `Expand::markContained` is a member that walks every input variable through `getVar` and skips the cube at `self`. The anonymous `markContainedIn` takes a different route: it walks the zero bits of `c` word by word under a tail mask, and it has no `self`. Two versions of the same bitset arithmetic, including the last-block mask `(Word{1} << (f.size() % 64)) - 1`, are twice the surface for off-by-one mistakes.

I will move all three next to `PartSets`, since they depend only on `CubeSpace`, `Cover` and `PartSets`. They become `fewestLiteralsFirst`, `partSetsIfLong` with a shared `kIndexedCubes`, and `markContained`. `markContained` takes `self` with a default of -1, so the off-set-free pass gets its old behaviour of excluding nothing. I keep the `getVar` form from Expand because it is the plainer of the two. I believe it selects the same input sets as the bit walk, where bit `b` of word `w` maps to variable `w*kVarsPerWord + b/2` and value `b&1`. That depends on how `getVar` packs the two bits, so I will check it rather than assume it. The header needs `<memory>` for `unique_ptr`. `<numeric>` moves into this file for `iota`. I should confirm that `<bit>` reaches `std::countr_zero` here. The Expand member and its declaration go, and its call passes `ctx.s` first.

Tests should show that both passes give the same covers as before, on covers below 512 cubes and at or above it, and with sizes that are not multiples of 64 so the tail mask matters. They should also check that `self` is never marked, that -1 marks every contained cube, that cubes already covered are not counted, and that ties keep their original order.